The compiler's sources header currently declares the folder-backed source reader, which drags filesystem concerns into the compiler. Folder access should belong with the file I/O code instead. The compiler would then see only the abstract source interface and its in-memory variant. Folder reading also needs proper error reporting and tracking of consumed sources.

Right now `sorgenti_in_cartella` is declared in the compiler's sources header next to the abstract `archivio_sorgenti` and the in-memory archive. It takes a folder, the route and train names, and a flag to delete sources after reading, and it is the only reason this header includes <filesystem>. The compiler itself only needs `leggi`, `cancella` and `nome` through the interface. Folder handling belongs in io/, where reading and atomic writing already live. So I move the class into io/cartella.h beside the folder destinations, and this header keeps just the interface and the in-memory version. I also drop the <filesystem> include and point the top comment to io/cartella.h. The implementation in the compiler's source file has to move as well.

While moving it, I have it raise `errore_file` when a source exists but cannot be read. I also have it remember which sources were consumed, through `consumata`, whether or not it deletes them. Every user of `sorgenti_in_cartella`, such as the package entry point and `scenario-tool`, probably needs its include switched to io/cartella.h, and I still need to check the build files. Tests should cover three things: a missing file reads as nullopt, `cancella_dopo_lettura` actually removes the source, and consumed sources are recorded in both modes.